FTP data connections only work over IPv4. When the control connection reaches a server over IPv6, both the listening socket for active transfers and the outgoing socket for passive transfers are still opened as IPv4, so transfers fail. The accept check also compares only IPv4 addresses, which turns away a legitimate IPv6 server. Data transfers should work with whichever address family the session uses.

Today CFtpTransfer::Listen always creates listener_ with AF_INET, and StartPassive always creates data_ with AF_INET, whatever family the addresses passed in have. The control connection can now go over IPv6 because it connects by name with a family choice. So binding to an IPv6 local address, or connecting to an IPv6 data address whose port comes from an extended passive reply, fails on an IPv4 socket. MakeConnection compares the accepted peer with peer.isIPv4() and raw s_addr values, so an IPv6 server never passes and every accept gets closed. The fix is to create each socket from the family of the address it will use, bindAddress.family() and dataAddress.family(), and to check the accepted peer with a host comparison that ignores the port and covers both families.

A choice remains about a dual-stack listener like the TFTP one. I don't need it here because there is one known server and one local address. I still need to check that sameHost treats an IPv4-mapped IPv6 peer the same as the plain IPv4 server. Tests should run active and passive transfers over both families and confirm that a connection from a foreign host is still rejected.